Lossy GIF writing only ever swaps an opaque pixel for a nearby palette colour. It never writes the transparent index to let the picture already beneath show through, even when that picture is close enough. That costs compression on animations where most of a frame repeats what is under it. I want lossy writing to use that option, and I want the error bound held to a tighter 2/5 of the level. The bound should be judged on the pictures a viewer actually sees, not on palette indices. Transparent input pixels must stay transparent, and files must never grow.

Today the corpus test for lossy writing works frame by frame on indices. For each frame it compares our own indices with the ones giflib decodes, and counts the pixels that differ. It asserts that neither index is the frame's transparent index. It then checks that the palette distance between the two colours satisfies 4·d² ≤ level², which means distance level/2. The kept-data test does the same with a fixed 80·80. Both tests assume a lossy change only ever replaces one opaque palette colour with another in the same frame.

That assumption breaks with what the encoder is about to do. An opaque pixel may now be written as the transparent index when the canvas beneath is close to its own colour. At that point the colour shown is whatever earlier frames and disposal left there, not a palette entry of this frame. The index check would reject such a pixel outright. Even if it were loosened, it could not measure the error, because the error lives in the composited picture. The bound is also tightening to distance 2/5 of the level. That gives 4·d² ≤ 16·level²/25; for level 80 that is 4096, a distance of 32, which matches the CLI's PSNR floor moving to 22.79 dB.

So I will judge the rendered pictures. I'll add a helper that renders both animations and walks every picture's RGBA. It asserts the alpha is equal pixel by pixel, so transparency is exactly where the input had it. It skips pixels that are fully transparent or identical, counts the rest, and asserts the squared RGB distance against the new bound. It works in int64 and keeps the picture and pixel number in the failure message. The bound is computed once with integer arithmetic. I considered keeping the palette comparison and special-casing cleared pixels by looking up the canvas. That would amount to writing a second renderer inside the test, so reusing the real renderer is simpler and checks what actually matters.

Rendering needs an animation, not giflib's raw frames. I'll read the lossy bytes back with our own reader. To keep giflib in the picture, I'll assert that each frame's indices from our reader equal giflib's, so our render stands for what giflib decodes. The transparency rule per frame is still checked on indices for frames that have a transparent index. A pixel that was transparent must come out with the transparent index. An opaque pixel that becomes transparent is counted as cleared. I'll require more than 100 cleared pixels across the corpus so the new behaviour is really exercised, alongside the existing thresholds for changed and smaller files.

In the kept-data test, the per-pixel palette loop goes away. It keeps counting frames whose indices changed and requiring valid kept data for them, then compares the original against the lossy animation with the shared helper at level 80. The changed-pixel count there is not asserted; the existing checks on file size and round-tripped pixels stay as they are.

Elsewhere, the encoder has to gain the per-pixel cost model, including the cost of clearing against the canvas beneath. The CLI tests' PSNR expectations move to match the tighter bound. The test needs the render header and std::equal. I should also check that the renderer handles frames whose transparent index is out of palette range the same way the reader does.